Today a room's game can only be played by the people in it. Its replay exists only once the game is sent after it ends, so nobody else can follow the game while it is on. I want a third party to be able to watch a room's game live by its room code. The watcher should play the feed as it grows and wait where it runs out, without spinning. Someone who joins late should catch up quickly and then play at normal speed. The watched run must match the players' level hashes and verify against the final replay. A bad code must fail with a clear message.

The headless runner can already play a room game as host or guest. It prints a "room: XXXXX" line, and for each level a "frame N: level 1 intro"-style line with level hashes. The existing scenario test also shows that the host's live feed matches its replay file byte for byte. The new piece is a watcher. It asks the world server for the feed of a game by code, walks a body that is still growing, and stops when the feed ends or the watch is refused. This test file is where I pin that down end to end against a real server process.

The runner side decides much of what the test can observe. On each pass, watching goes on only while the live watch has not been refused. Once it has started, it stops when it is no longer watching, which means the end of the game or Esc. A frame that plays nothing sleeps a couple of milliseconds rather than spin. The runner counts frames spent waiting at the feed's end and frames spent at kWatchFastSpeed. If it cannot start watching, it prints "watch: cannot watch CODE: reason" and returns kExitOnlineFailed. The test expects that exit to be status 6, and I should check that the constant has that value. I expect a summary line of the form "watch: N passes, N answers, N frames waiting, N frames at 2x", plus a "watch: verified" line once the watched replay checks out against the game's final header. I rely on those exact phrasings in regexes. The tape side needs a scan that walks a partial body. It must wait on a cut record and refuse a broken one with the same words the whole-body check gives. That has its own unit test.

The live-watcher scenario works like this. Start the host with --room new and read its code. Start the guest with that code. Wait until the host says level 1 has begun, sleep 300 ms so the game is under way, then run the watcher with --watch CODE synchronously. Both players run with --until-level 2. The watcher has no autopilot. Its frame limit becomes kAutopilotFrames when no --frames is given, so the feed's end is what actually stops it.

The test then checks three things. The players still run in step over the direct link. The watcher's level hashes equal the host's. The watcher verified. The stats should also show it genuinely kept pace: more than zero frames waiting, and more than two answers, so it polled repeatedly rather than getting everything at once. I considered forcing a visible lag instead, but waiting frames are the clearest sign that it reached the live edge.

The second watcher starts after the game has ended, so the whole feed is already held. It must have zero waiting frames and the same hashes, and it must verify. The catch-up rule is 2x until within 3 s of the end, which is 300 passes, then 1x. So fast frames are positive, and fast×2 lies between passes−300−2 and passes. I allow a small slack of 2 for boundary passes rather than demanding exact equality, which would be brittle.

The third watcher uses a code no game has, AAAAA. It must fail with status 6 and say "no game of that code is live". I print the stats lines so a run shows the numbers. I also clear the host's, guest's and watcher's directories and output beforehand, since this test reuses names across runs.